The property-stat table is parsed from an embedded text table the first time it is used, and each row's name is kept as an owned heap string. The table never changes at runtime, so it should be constant data prepared when the project is built. Lookups then need no first-use parsing or allocation.

Today `FindStat` fills its rows from the embedded table on first use, and each `TStatRow::Name` is a `std::string`. That means parsing at runtime, a heap copy of every name, and probably some one-time initialization guard, all for data that never changes. I want the build to write the rows as constant data, which should come from the table description in game_tables.h. That needs `Name` to become a `std::string_view` into static literals, so the rows can be constant-initialized. With that done, the header only needs `<string_view>`, and the comment on `FindStat` should stop saying it reads on first use.

Because `Name` is now a view, any caller that stored it, concatenated onto it, or passed it where a `const std::string&` or C string is expected needs a look. The implementation file and the build step that writes the rows also change. A test should pin down a few rows by id: name, the three `ValueBits` columns, `ParamBits` and `AttributeBits`. It should check that 360 returns a row and 361 returns nullptr.